Printing a large log is slower than it should be, and formatting the time column costs more per record than the rest of the line. Records usually arrive in runs within the same minute, yet every record still has its whole time text rebuilt and copied. I want the time column produced much more cheaply for such runs, and the line head written straight into the output buffer. The text must stay exactly the same: the "Date:" line still appears once per new day, full-date mode still works, and "unknown time" is still printed when a time cannot be converted.

Today `ltime` already keeps the broken-down time of the last minute through `convert`, so `localtime` is not called for every record. After that, though, it rebuilds the whole string in `T.buf` on every call. In full-date mode it copies the cached day part and formats the clock. Otherwise it formats the clock, with a "Date:" line first when the day changes. The caller then copies the string again. Within one minute, only the two digits of seconds actually change.

My plan is to keep a second copy, `T.text`, holding the last time printed without its "Date:" line. Once that line has been printed the day has it, so later times of the same minute must not repeat it. In full mode the kept copy starts at `T.buf` and includes the day part. Otherwise it starts at the clock. Along with the copy I keep `textmin`, the minute start, and `textfull`, the mode it was made in. A later `t` in [textmin, textmin + 60) with the same mode only needs the helper that writes two digits at the end of the text. Caching a full string per second would miss most records. Reusing the old clock formatter would still redo the hours and minutes and the day copy. Patching the seconds is the cheapest form that gives the same text.

The edge cases drive the condition for keeping the text. I keep it only when `tm_sec < 60`, so a leap second is never patched, and only when `T.havemin` is set and `t - T.minstart == tm_sec`. That check ties the text to a real minute boundary, so a zone offset that is not a whole minute, or a conversion that went wrong, falls back to the slow path. Comparing `textfull` with `T.full` stops stale text from being used after `ltime_fulldates` toggles the mode. The "unknown time" path never sets the kept text. I still need to check that `ltime_reset` clears `havetext`. Because the fast path returns `T.text` rather than `T.buf`, callers that hold on to the pointer need a look too.

Callers want the length and want to write in place. So `ltime` gains a length out-parameter; "unknown time" gets length 12. `ltime_put` writes at a pointer with room for `LTIME_ROOM` bytes. On the fast path it copies the whole 32-byte text as one block, guarded by a static_assert, and advances only by `textlen`. The header has to declare these. `log_line_head` has to reserve `LTIME_ROOM` plus the tail's room before calling it. Its callers move to a `LogOut` overload.

Tests should pin down byte-for-byte equality with the old output in several situations: runs within one minute, crossing a minute, crossing midnight (the "Date:" line must appear exactly once), and toggling full dates in the middle of a minute. They should also cover a reset, an unconvertible time with its length, and a time that is earlier than the kept minute. They should check that `*len` matches the returned text and that `ltime_put` never writes past `LTIME_ROOM`.